This file keeps its own private hex-digit parser for reading "#RRGGBB" colour lines, and the project has a shared ASCII text helper for the same job. The file should use the shared parsing so hex handling stays consistent in one place, with accepted input unchanged.

Right now the file defines a local `HexDigit` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `ColourOfLine` relies on it: it requires exactly 7 characters starting with '#', decodes three pairs, rejects the line if either nibble is negative, and builds each component as high * 16 + low. Keeping a separate copy risks drift from the shared helper. So I'm removing `HexDigit`, including "colour/ascii_text.h", and calling `HexDigitValue` there instead.

I'm not changing the length or '#' checks or the negative-value rejection, so `HexDigitValue` has to share the old contract: -1 for non-hex characters, both letter cases accepted. I still need to confirm that in the header. Any other caller of `HexDigit` in this file would also need switching. A test should cover mixed-case input like "#aBcDeF", rejection of "#12345G", wrong lengths, and a missing '#'.